The test that checks the clash warning on opening the schedule window is hard to read. One case loops over two service IDs and branches on the first character to decide whether a warning is expected. I want it to cover only the two-multiplex clash, spelling out the expected warning box and text directly, so that a failure points plainly at the behaviour that broke.

OpeningWarnsOfClashes loops over "D001" and "C0DE". For each one it writes a schedule with two weekly lines: one at 09:00 for 60 minutes on C0DE, and one at 09:59 for 30 minutes on the looped SID. It opens and deletes the window, then expects one box when sid[0] is 'D' and none otherwise. The warning check is wrapped in an if on dialogs.boxes, and the boxes are cleared by hand between iterations. The ternary and the conditional make the assertions hard to follow. A failed count also says little, and the only clue to which case failed is the streamed sid.

I'll keep just the D001 clash case written straight through: one WriteSchedule, one Open, EXPECT_EQ on a box count of 1, and dialogs.Shown(1, DialogKind::Warning, …, DialogButtons::Ok) called without the guard. The message text stays exactly as it is, including the "\n\r" sequence. The comment changes to match. This drops the same-multiplex negative check from this test, so the suite probably needs a separate test for that case to keep the no-warning behaviour pinned down. I still need to check whether one already exists.